When several tracks of a list convert at once, the progress display can jump backwards. It names whichever track a worker happened to start last, so a later track can be replaced by an earlier one started a moment after it. The display should always name the furthest track started, and it should not move back. This per-track ordering also needs to be testable without running real conversions.

Right now ListRun::RunOne takes Guard_ and sets Now_.Current to At, with Stage set to Converting and Stoppable to true, every time a track starts. With a pool of workers, two threads can reach that block out of list order. The thread holding a lower index can then overwrite a higher one, and the label goes backwards. My fix is to update Current, Stage and Stoppable only when At is at least Now_.Current. That way the shown track is the furthest one started. Stage and Stoppable stay tied to that same track, so the label never mixes one track's stage with another's index. The comments on ListProgress::Current and on ProgressLabel should then say "furthest track started" instead of "started last".

Testing this against real conversions would depend on timing. So I am adding a TrackRun, a std::function with the same shape as ConversionRun, as a third constructor argument. It defaults to ConversionRun, so existing callers keep working. I store it in Convert_ and call it in place of ConversionRun. A test can pass a stub that blocks or orders the threads, for example with atomics. It should then check that Current never decreases and that each track's result still arrives in order.